The document sheet can hold a very large device list. Looking up its rows and the cells handed out for them goes through node-based hash multimaps, which cost an allocation per entry and scattered memory. The lookups should be faster and leaner, with results unchanged.

Today VsdxShape switches to an index once a sheet grows large. Past kIndexFrom rows, RowIndex::by_hash, a std::unordered_multimap from row hash to an index into rows_, serves LocalRow. Past kCellIndexFrom cells, cell_index_ maps a CellKey to a VsdxCell*, and KnownCell uses it. Both lookups walk equal_range and return the first entry the predicate accepts. The multimap allocates one node per entry and follows pointers through each bucket, which is wasteful when a sheet holds thousands of rows. I plan to replace both with a small HashIndex<T> in its own header. It offers only what callers need: Add(hash, value) and Find(hash, predicate, none), which returns the first match or a sentinel.

The callers change with the type. LocalRow passes UINT32_MAX as its "not found" value, which works because row indexes are uint32_t. KnownCell passes nullptr. Because hashes can collide, Find must test the predicate against every entry with that hash, not just the first. Duplicate hashes must keep working after both the bulk build and later single Adds. A test should pin down that lookups return the same rows and cells as before, both across the index threshold and under forced hash collisions.